The extraction benchmark's comparison numbers don't mean much. Its "plain query" baselines select every column over joins that differ from what a claims request actually reads. They skip the treatment plan and the practice, and they print bare times with no ratio, so nobody can tell whether extraction is slow or just doing more work. The run also doesn't show how much of the time is our own processing versus waiting. It doesn't exercise a claim with an oversized value in a short column either. I want a like-for-like baseline and a single ratio against it, per-run processor time, and a long-value case.

Today `runExtractor` writes the action file, runs the extractor and returns wall-clock seconds from a `QElapsedTimer`. `plainRead` takes one SQL string, reads every column of every row as text and returns seconds together with a row count. `main` calls it twice after the claims request. The first call is `select *` over claims joined to their carrier. The second is `select *` over claims, patient, person, ledger and treatment codes, all with inner joins. Those queries fetch columns the extractor never touches. The inner joins drop claims with a missing carrier or patient. They also ignore treatment-plan claims, the second insured and the practice row. So the printed baseline measures a different workload, and comparing it with the extraction time proves nothing.

The fix is to make the baseline read exactly what the claim pages need, in one set-based pass. Claims are left-joined to carrier, plan, billing dentist, patient file, patient and insured, using the same column lists the extractor now uses. Those lists are being trimmed elsewhere to only what the page, the report line, the lookups and the write-back use, so the baseline has to mirror them and must be kept in sync when they change. Ledger lines with their codes cover claims whose submission type is not 2. Treatment-plan details cover claims whose submission type is 2. The practice row is the last read. That gives a floor that any per-claim extraction can be held against, and I print the ratio of extraction time to baseline time as the headline number.

`plainRead` therefore becomes a loop over a list of statements. It returns the seconds and passes the row total out through a reference. A hand-written join over quoted column names is easy to get wrong, and a silently failed `exec` would make the baseline look fast. So a failed statement now prints to `std::cerr`. The column count comes from `query.record()` once per statement, not once per row, so the baseline does not pay a per-row cost the extractor doesn't.

I run the baseline before the claims request. The request marks claims sent, probably touching ledger rows too. Reading the baseline first means both passes see the same starting data, though the baseline statements themselves do not filter on claim status.

I want to see where the extraction time goes. So `runExtractor` also takes `std::clock()` around the run and prints the action, the wall seconds and the processor seconds. A large gap between the two probably points at waiting on the database rather than our own work.

The new scenario resets the database and adds the standard claim. It then fills "Mid init" in "Person File" with 100 KB of one character and selects claim 123 three times. The intent is that a one-character field on the page should not cost in proportion to the stored value. It calls `db.reset()`, so it has to be the last thing `main` does, after every other figure is printed. This is a benchmark, not a test, so it prints timings rather than asserting them. The test that matters is that the claims request still decodes to the expected pages and marks the right claims sent after the column trimming. That belongs with the claims-request tests, which already decode the claim file and check which claims are marked sent.